TVantrelo has grown into a catch-all that holds FTP account handling, master data, import, export and entry storage all at once. The FTP account logic should become its own unit reached through the main object, so callers see one clear place for it. Every caller, including the overview list's FTP-download menu check, needs to keep working unchanged.

In the overview list, the mouse-down handler decides whether to show fMnuFtpDownload. It asks the main object directly, calling vantrelo->HatFTPDaten with the selected site's OrtId, and only does so when HasDBConnection holds. The FTP methods LocateFtpEinstellung, GetFtpDaten, SaveFtpDaten and FTPValueExists are moving into TFtpAccounts. That class reaches the database manager through its back-reference to the main object, so HatFTPDaten now lives under FtpAccounts(). I keep the accessor-returning-a-component style instead of leaving forwarding wrappers on TVantrelo, because forwarders would let the class keep growing. The import page, export page and tests move to the same pattern for MasterData, Import, Export and Entries.

This file only needs to switch the call to FtpAccounts().HatFTPDaten and add the headers for the split-out pieces: FtpAccounts.h, VantreloBasisObjects.h and VantreloDB_Lib.h. Those types are probably no longer pulled in through VantreloObjects.h. The HasDBConnection short-circuit has to stay in front of the call, so the account lookup never runs without a connection. A test should check that the menu is visible only when a connection exists and the selected site has saved FTP data.